Notice list cells and message list cells each build their own whole-row tap button. The code is the same in both: wire the tap to whichever row the reused cell currently shows, tag the button, and add it to the cell. This duplication should become one shared helper, so both lists behave identically and future lists can reuse it. The tap behaviour must not change.

In NoticeViewController::cellForRow, when a new cell is built, the code does three things. It takes weak pointers to both the controller and the cell. It creates a SocialViews::rowButton whose closure locks both pointers and calls clickAction with the cell's tag. It then sets kRowButton as the button's tag and adds the button to the content view. Because cells are reused, the row is read from cell->tag() when the tap happens, and that tag is set after this block. MessagesViewController repeats the same block almost word for word.

I'll move the weak-cell capture, the tagging and the adding into a SocialViews helper. The helper takes the cell, the frame, the tag and a callback that receives the row. Each caller then keeps only its own weak controller pointer and calls clickAction(row). The helper captures only a weak pointer to the cell, so a button that lives inside the cell does not keep the cell alive.

The helper adds the button to cell->contentView(). I need to check that this is the same view as `content` here. A test should confirm that tapping a reused cell reports its current row.